The chord window has no way to send the chord it shows to the progression window. To build a progression, a user should be able to add the current chord with a button, with the Insert key, or by Shift-clicking a diatonic chord. Without this, composing a progression from the chord window is awkward.

Today frmChord shows a chord and can open the search, the interval-name settings and the instrument window, but it offers nothing to a progression. I'll give it a public OfferChord slot and a ChordOffered(const theory::SongChord&) signal. The chord window then only states which chord it wants added. Whoever creates the window, probably the registry's factory, connects that signal so the progression window opens and appends the chord. That keeps frmChord independent of frmProgression; it only needs theory/progression.h for SongChord. OfferChord should do nothing when vsbChordType sits at theory::kNoChord.

There are three ways in. The first is a new cmdProgression picture button, which means reshuffling the button block into two rows of three, with cmdGuitar moving beside the gear. The second is an Insert shortcut scoped to the window. The third is a Shift check in cmddiatonic_Click after the chord plays. cmdProgression also has to join the SetBusy list, so it is disabled with the other controls. A test should check that each of the three paths emits ChordOffered with the shown root and type, and that no-chord emits nothing.